The end-to-end tests for the shell and for the demo each carry their own copy of the code that starts the built program on the test's X display, captures its standard error in a temporary file, waits for its window, and stops it with SIGTERM. The two copies have already drifted: only the demo run starts from the root directory, turns off the sanitizer leak check and notices a program that ends early. Both tests should share one way of running a built program, so a fix made for one test reaches the other.

Today the demo test defines a `Demo` class that does everything itself. It creates a temporary file from the template "/tmp/vistrel-demo-e2e-XXXXXX" and redirects the child's stderr into it. It changes the child's working directory to "/", builds an environment with `:detect_leaks=0` added to ASAN_OPTIONS, and starts the program with `posix_spawn`. It then polls for a window titled `kTitle` in 100 ms steps, up to 20000 ms, and stops polling once the process has ended. `WaitForExit` waits for the process to finish by itself. `Stop` sends SIGTERM, reaps the child, waits up to 250 rounds of 20 ms for the window to go, and returns the captured stderr. The shell test's `Shell` class does almost the same, with a template of "/tmp/vistrel-e2e-XXXXXX", extra arguments, the inherited `environ` and a single `WaitForWindow` call of 20000 ms.

The trouble is the copy-paste. The demo's version picked up improvements that the shell's did not: noticing an early exit, keeping the exit status, and the leak-check environment. Any later fix would need to be made twice. I will move the shared behaviour into a `ProgramRun` base class in its own header, `ProgramRun.h`, along with a `ProgramPath` helper that reads a program path from a named environment variable. `Demo` and `Shell` then become thin subclasses. `Demo` passes the program path, no arguments and `kTitle`. `Shell` passes `ProgramPath("VISTREL_BIN")` and its argument list.

I prefer a base class over a free function returning a handle. Both tests already use their class as an RAII object, calling `window()` and `Stop()` and relying on the destructor to kill the process and unlink the temp file. Subclassing keeps every call site as it is. The new header should also take over the includes the tests drop: GoogleTest and `XWindow.h`, in the order that keeps Xlib's `None` and `Bool` macros out of GoogleTest, plus the spawn, wait and signal headers. The `environ` declaration should move with them.

There are edge cases to keep. The demo comment now says it is started from the root directory, so `ProgramRun` probably has to keep the chdir. Whether the shell should also start from "/" and get the leak-check environment needs a look. The shell may depend on its working directory, and the same GL driver leaks at exit probably affect it too. If `posix_spawn` fails, `pid_` must go back to 0 so `Stop` never signals an unrelated pid, and the window wait must be skipped. A missing environment variable used to make `DemoPath` return an empty string, while `Shell` added a failure; `ProgramPath` should fail loudly so neither test runs against nothing. Every argument must still reach argv after the program name, with a trailing null.

Beyond the header, the test build has to find the new file, probably in the CMake lists, and both test targets keep linking the X helpers. `ReadFile` leaves the demo test, since `Stop` in the shared class returns the stderr text. The demo test still includes fstream and sstream, and whether it still uses them is worth checking.

The existing tests are what should hold this in place. The demo tests that check early-exit codes and stderr messages should still pass unchanged, which shows that `WaitForExit` and the early-exit polling carried over. The shell tests should still find the window and get empty stderr. One extra check is worth adding: an unset program variable should yield a test failure, not a hang or a crash.